The calibrator link handles port failures and interruptions through thrown exceptions. A pulled USB adapter surfaces as an exception from deep inside a write or read, and the "window has gone" check throws a private marker type. From any call it is hard to see where a transaction can end. The port layer should report failures as returned values, and the protocol should end each transaction with a visible outcome, with the same notices and traces as today. The port should also open by the device path the link resolved when the window posted its open, not by a number looked up later.

Today `SendCommand` wraps the whole transaction in a try block. `WriteFramed`, `ReadAccepted` and `AwaitOwedReplies` call straight into `device.Write`, `device.Read` and `device.DiscardInput`, and any of these can throw a `CSerialException`. `CheckInterrupted` throws an empty `Interrupted` struct from three places. The catch blocks sort it out: an interruption only traces, and a port error closes the device and calls `DropLink` with the error text. `OpenCalibratorPort` has its own try block around `Open`, the timeout setup and the initial `DiscardInput`. It also computes `devicePath` itself via `PortDevicePath(port)`. Nothing in this flow is exceptional in the usual sense, because interruption and a vanished adapter are normal ends of a transaction.

The port layer is moving to `SerialResult<T>`, a `[[nodiscard]]` value-or-failure type, and `Open` returns an optional failure. Because it is nodiscard, every call here has to look at the failure. That is the point: no unchecked path remains. I will give the protocol its own `Outcome` enum with four values: Accepted, Refused, Interrupted and PortFailed. Each step returns it, and `SendCommand` ends in one switch. I considered keeping bools and catching locally, but that would turn every check into a try block. A single enum also lets the recovery loop run only while the outcome is Refused, so an interruption or port failure stops it at once.

I also want to split the structure. The pre-wait for owed replies belongs to the exchange, not to the write. So `Exchange` awaits owed replies for a Command frame, writes, and reads. `WriteFramed` keeps only the pacing, returns whether the line was clear, and passes up any failure from `DiscardInput` or from the single-byte `Write`. `AwaitOwedReplies` returns an optional outcome. It gives nullopt when the line clears or the read limit runs out, and in that second case the frame still goes out, marked not clear, as before. It gives Interrupted or PortFailed when it has to stop. The old catch body moves into `PortFailed`, which builds the text with the "błąd %1" fallback, traces, closes the device, calls `DropLink(text)` and returns PortFailed.

Some edge cases need care. The interruption checks must stay only between frames: before the recovery frame, between the recovery frame and the command, and on each owed-read loop pass. `noLinkReported` should still be reset only when a recovery attempt succeeds, not when the first exchange is accepted. A failure at open, whether from `Open` itself or from the initial `DiscardInput`, must still close the device, clear `linkOpen`, fill `noticeDetail` and give PortNotOpened. The timeout configuration now travels in `LinkProtocol::lineSettings` instead of separate `SetTimeouts` calls.

`OpenCalibratorPort` now takes the path from its caller. The PortMap include goes away here, and the callers in the link need to pass the mapped path that was looked up when the open was posted. I still need to check each caller. The header comment should say where the path comes from.

For tests, the serial port tests switch to checking returned failures, using ENOENT for a missing mapping and EACCES for a port held elsewhere. On the protocol side, I want to pin down four behaviours with a fake device. A read or write failure mid-transaction closes the port, gives NoLink with the port's message and makes no further writes. An interruption during the owed-reply wait writes nothing. A refused command still makes exactly `recoveryAttempts` recovery attempts before `DropLink`. A `DiscardInput` failure right after opening leaves the port closed and reports PortNotOpened.